Adding a batch of points to the chart point store costs more than it should in the common capture case, where the batch arrives in key order after the last stored point. The batch is walked once to check the order, with each key worked out twice, and then walked again to widen the extents. I want one pass over an in-order batch, with no change to the results. Callers that feed one logical batch in several pieces also need a way to grow the reported capacity exactly as a single bulk add of the whole batch would.

Today `add_points` first grows `capacity_` to `count() + n` when the batch will not fit. It then calls `appends_in_order`, which walks the batch and, for each point, works out the previous key again, so most keys are computed twice. If the batch is in order, it copies the points in and makes a second pass calling `widen_extents` on each one. The extents are held in four loose doubles plus `has_extents_`, and `recompute_extents`, `clear` and the two extent getters each touch those fields directly.

I want the order check and the extent widening in a single loop. The catch is that widening has to happen before I know whether the batch is in order. If a later point breaks the order, the fallback path inserts the points one by one and widens them itself, so the store's extents must not already hold the batch. To handle that, I group the extents into a small private `Extents` struct with its own `widen`. That lets me copy the current extents into a local, widen the local during the loop, and assign it back only when the batch turns out to be in order. Widening the live extents early would probably give the same min and max anyway, but committing on success keeps the two paths clearly separate and avoids relying on that. The struct also reduces resets to assigning `Extents()` in `recompute_extents` and `clear`, and the getters read `extents_.found` and its fields.

In the loop I carry `previous` as a key that was already computed, so each key is computed once. It starts at `-HUGE_VAL` when the store is empty or when `order_` is `kNoOrder`. With `kNoOrder` no key is computed at all, `in_order` stays true, and every point is widened, which matches the old early `return true`. The loop stops at the first point that breaks the order. Leaving the widen after the check means that point is widened into the local too, which does no harm because the local is then thrown away. `key_less` still decides the order, so NaN keys still sort after every number. A NaN key followed by a number breaks the order, as it does now. Non-finite points are still skipped by `widen` through `Traits::is_finite`.

I also move the capacity growth into a public `reserve_more(n)`. It keeps the current rule: it grows only when `count() + n`, computed in `unsigned long long`, exceeds `capacity_`, and then sets `capacity_` to `count() + n`. A caller that adds a batch in parts can call it once up front, and the reported capacity then matches one bulk add. Later part-adds will fit, so they will not grow it further.

The insert path, `kNoInsert`, the lowest-index return and the one-point add (which now calls `extents_.widen`) keep their behaviour. Any caller that feeds a batch in pieces should probably start calling `reserve_more`, and that still needs a look. The hit-test narrowing being reworked elsewhere does not depend on this.

Tests should cover these cases:
- An in-order batch returns `kNoInsert` and gives the same extents as `recompute_extents`.
- A batch that breaks the order part-way returns the right lowest index, with extents that hold each point once.
- Batches with `kNoOrder`, with NaN keys on either side of a number, and with non-finite points.
- An empty store.
- `reserve_more` followed by adds in parts reports the same capacity as one bulk add.
- `reserve_more` with room already available leaves `capacity_` alone.
- `clear` makes both extent getters return false.